The firmware-update tests use their own scratch-folder fixture and whole-file reader. The rest of the test suite already has shared temp-folder and file-reading helpers. Two copies of the same plumbing drift apart and cost upkeep. The firmware-file tests should use the shared ones and behave exactly as they do now.

Right now the OpenFirmwareFile fixture keeps a fixture::ScratchFolder. Its Write helper asks the folder for the path of "update.vorn.fw.xml", opens that path with a binary std::ofstream, streams the text in and returns the path. That local scratch helper lives in tests/fwupdate. The sibling update-log and reporting tests are moving to the shared TempFolder and to platform::ReadFileContents at the same time, so the local helper should be dropped everywhere. Doing it piecemeal would leave one file still depending on it.

TempFolder can write a file by name, so Write lets the folder write the text and then returns folder_.File for that same name. That makes the <fstream> include unnecessary. One point still needs a check: TempFolder's Write has to keep the bytes exactly as given, with no newline translation. The checksum and unknown-format tests depend on byte-exact content. The existing tests already pin that behaviour, so they should pass unchanged.